When a saved job is restored, its fatigue-database set is accepted as soon as the batch exists, the set index is within the batch's count and the name matches. The set's values are never checked. A set whose values the database browser's Select would refuse, such as a survival probability Pn of zero, negative, or 100 and above, or an out-of-range M, still gets restored. The job then runs on data the user could never have selected. Restoring should refuse such a set the same way Select does, and the message should say which value of the set is refused.

Today FatigueSetRestorable and MissingFatigueSetText decide from the batch number, the set index and FdbSetName alone. The existing test TheJobsBatchAndSetMustStillExist only fills in names for sets 1 to 3 of batch 2 and one beyond the count. Every other field of the database but FdbSetCount stays at whatever its default is. So a set can pass restoration while its Se, No, M, Pn, R, Su or Sy hold values the browser's Select would reject, and the restored job carries a set the user could never have picked in the UI.

The fix belongs in the restoration check. After the name matches, it should run the same per-field validation Select uses. I want to reuse that validation rather than write a second range check here, so the two cannot drift apart. That also means the refusal text should come from the same place: the message names the field label, "Survival Probability (Pn)", and the failing condition, "(Pn <= 0)" or "(Pn >=100)". It is prefixed with "Set 1 of batch 2 of the Fatigue Database cannot be used: ". I still need to look at how Select reports its reasons, to see whether that text is already exposed in a form I can call, or whether it has to be factored out first.

This tightening breaks the existing test. Its sets would now fail on zeroed values, so the test needs a helper that fills a set with values Select takes. Those are Se 160, No 5000000, M 5, Pn 50, R 0, Su 520, Sy 355, and the helper should apply to the set beyond the count too. That way, if that set is refused, the test shows it is refused for being beyond the count, not for bad values. Other tests that build fatigue sets by hand probably need the same helper. I'll search for them.

The new test should pin the Pn boundaries exactly: 50 passes with an empty message; 0 and -3 fail on the lower bound; 100 and 1e30 fail on the upper bound. The very large value checks that huge inputs are refused cleanly rather than slipping through. For each Pn case it should check that FatigueSetRestorable agrees with whether MissingFatigueSetText is empty. A last check with M set to 1 confirms that fields other than Pn are also validated, without tying the test to that field's message wording.